The simulated demo vehicle's engine speed (PID 0C) jumps 110 rpm on every reading. Over 20 readings it goes from 800 to 3000 rpm, so the live values screen looks jumpy and unrealistic. The speed should ramp smoothly in small steps between idle and 3000 rpm and back.

The simulator now moves the 0C value from raw 0C80 (800 rpm) to 2EE0 (3000 rpm) in 20 readings. Each reading adds 110 rpm, and the tests pin that: 800, 910, 1020. I want a gentle ramp instead. The raw value should rise by 10 each reading, which is 2.5 rpm since rpm is raw divided by 4. The climb then takes 880 readings, and the first three readings become 800, 802.5 and 805. I keep the same endpoints and the same up-and-back walk, and only change the step size. The values stay exact in binary floating point, so EXPECT_EQ on doubles still holds.

Several tests assert the old sequence or describe it, so they must follow. This simulator test and the generic-flow recording test compare the first three values exactly. The ELM327 settings test and the J12 UI test only describe the old walk in their comments. Those two check that the value changes across six reads spaced 130 apart. A 2.5 rpm step still changes the value each time, so they probably need only comment updates.